The desktop program's startup code still uses placeholder names that say nothing about their roles: the canvas window is `Form1`, the control panel is `Form2`, the shared drawing state is `Module1`, startup is `Program::Main`, and the load hooks are called `Form_Load`. Anyone reading the program's wiring has to remember which form is which. I want the program code to name the canvas window, the control panel, the drawing state and the startup step for what they are. Behaviour should not change: same windows, same connections, same order of startup and shutdown.

Right now `Program::Main` builds a hidden `Form1`, which is the canvas window. It then builds the `Document` around that window and calls `Form1::Form_Load(document->module1)`. That call sizes the window to the screen and takes the paper colour from the shared state. After that comes `startUp` with the window's twip size. Next it makes `Form2`, the panel, and parents the Qt dialogs to it. It creates the draw runner and connects busy, growing, exit and show-panel signals between them. Last it calls `Form2::Form_Load` and shows the panel. `exit` and `showPanel` also reach into `form1` and `form2` by those names.

The trouble is only the naming. "Form1" and "Form2" are numbered window names that tell a reader nothing, `Main` reads like an entry point rather than a method, and "Form_Load" hides what the call does. For the canvas, it points the window at the drawing state and reloads the canvas. For the panel, it places the window, sizes the frame, refreshes from state and focuses the count field. I'm renaming the classes to `CanvasWidget` and `ControlPanel`, their headers to canvas_widget.h and control_panel.h, and `Module1` to `DrawingState`, which the document now exposes as `drawing`. The load hooks become `resetCanvas` and `resetPanel`, and `Main` becomes `start`. The members in `Program` follow as `canvasWidget` and `controlPanel`. A pure rename keeps risk low. Splitting or restructuring these classes while I'm here would mix two kinds of change and make review harder.

The order of work in `start` has to stay exactly as it was. The canvas must exist before the `Document`, because the document holds a reference to it. `resetCanvas` has to run before `startUp`, since the twip size comes from the loaded window. The member order in the header also matters. `drawRunner` stays declared last so it is destroyed first and a running drawing is cancelled before the document goes away, so I only rename the other members and leave their positions alone. The null guards in `exit` stay as they are, because `exit` could run before `start` has built everything.

Other places must follow. The header comment that said "alive from Main" should now say "alive from start". Every caller of `Program::Main`, probably the application entry point and some tests, needs to call `start`. The window title and object name strings change too: the canvas title becomes "CanvasWidget", and the panel's object name goes from "Form2" to "controlPanel". Any test that finds widgets by those strings needs a look. Inside the panel, `text1_` becomes `countField_`. The panel also gains a `cellName` helper, so tests that look up grid cells by object name should be checked against it.

Tests should pin down that after `start` the panel is shown, the canvas is still hidden, and the count field has focus. Escape or "Show Panel" on the canvas should bring a minimised panel back. Exit should cancel a running drawing and hide the canvas. Together these confirm the rename left the show-panel connection intact.